Three tests cover a media file that two templates both show, so that it is renamed once for each template. Between them they cover a failed second rename, a lost answer, and a copy moved aside. Each sets up the same fixture and repeats most of the same closing lines. The third test checks only part of the output, and the icons are not checked everywhere. These should become one table-driven test. Every case should state its full set of closing lines and its icons, so the whole behaviour is pinned down in one place.

There are three tests today. Each creates Media/a.jpg and points slots 0 and 1 at it with "Image File=a.jpg". Each sets a single address and runs go(). The first test loops over failed and unknown outcomes of the second rename (renamesAt index 1, Ready). It checks the replace call and the three "!!!" lines: error, cause, and the "Only part of the update" summary. The second test covers a lost first rename, and a FileInUsed first rename followed by a lost second one. It expects the "answer was lost" closing lines and checks view.icons. The third sets asideTarget and checks only `.mid(2)` of the "!!!" lines, which skips the error and cause.

Each test alone is fine. Together they describe one rule in three places. Once a rename of a.jpg has gone through, the board holds a new copy whatever the other rename does. A lost answer decides the outcome on its own. A copy moved aside at the second rename is the new copy, not the board's old one. Because the rule is split, some checks are missing from some cases. The first and third tests never look at icons, and the third never checks the leading error and cause lines.

I'll merge them into one test, AMediaFileTwoTemplatesUseIsNamedAsTheBoardHoldsIt, driven by a table. Each row gives a description, the renamesAt map, an unknown flag, an aside flag and the exact expected "!!!" lines. The shared strings become locals that rows can combine: error, cause, partly, newCopyAside and the `lost` list. The rows are:
- second rename fails;
- second rename lost;
- first rename lost;
- FileInUsed first with lost second;
- second fails with copy aside;
- second lost with copy aside.

I prefer a table to nested loops over the two booleans. The combinations are not a full cross product: a lost first rename has no aside variant here. The expected lines also differ in ways a loop would have to recompute anyway.

The loop has to reset everything a row might carry over. That means setting uploader.unknownTarget and uploader.asideTarget on every row, and clearing their values when the flag is false. It also means clearing view.lines, uploader.calls and view.icons. View.icons is new to clear, because every row now asserts it.

Each row still expects Done, no OrvaneConfirm call, and icons equal to {{0, false}}. I'm extending that icon expectation to the failed and aside rows. I believe it holds, because in each of those cases no command is sent. If a row fails there, it exposes a real inconsistency rather than a test fault. The merged test drops the old check on the replace call. It was specific to the first test, and the closing lines already say that Media/a.jpg was replaced. If that check is wanted, it could come back as a row field, but it is not essential to what the test is named for.

The test should fix the exact, complete "!!!" output for each row, in order. This is especially true for the aside rows, where newCopyAside must sit between cause and partly. It should also fix that a lost first rename outweighs anything the second rename does. Nothing outside this test should need to change. Everything it uses, including asideTarget, unknownTarget, renamesAt and the view and uploader fakes, is already used by the tests it replaces.